Tests that change the global decimal mark do not reliably put it back. Some force it to '.' on teardown and ignore what was set before. Others never restore it, so a later test can inherit a stale comma or '#'. Every test that touches the mark should leave the exact earlier value behind, through one shared helper, so that test order no longer matters.

In this file a local WithDecimalMark class sets DecimalMark and always resets it to '.' in its destructor. If the mark was something else before, that value is lost. Elsewhere the same pattern is copied by hand: SetUp and TearDown pairs that assign '.' or '?', Qt init slots that assign '.', and RunProgram tests where LoadDecimalMark writes the environment's mark and nothing undoes it. A DecimalMarkScope that saves and restores the previous value already exists, but it sits inside a calc test header, so other tests cannot easily include it.

I'll move that class into its own header under tests/calc and delete the local WithDecimalMark. Here I only need to swap the include and use test::DecimalMarkScope. The other suites switch to it as well. Fixtures hold the scope as a member. Qt tests keep it in an optional that is emplaced in init and reset in cleanup, after the form is reset. Files that used the old header now include the new one. Each loop row gets a fresh '?' scope so that a row cannot pass on the previous row's result. The behaviour to pin down is that the mark after a scope ends equals the mark before it began.